Today a bitmap's headers can only be checked and laid out if the whole file is handed over in memory. Large bitmaps can then be read row by row or pixel by pixel straight from the file, but only after the entire file has been loaded just so its headers can be parsed. The goal is to check the headers from just the start of the file plus its total size. The checks must run in the same order and give the same refusals as a whole-file read, and the layout must say where the pixel data begins. This keeps memory use independent of file size.

Right now `LayoutReader` takes a span and treats its length as the file size. `CheckPixelSpan` refuses with `kEndsBeforePixels` when `pixelOffset_ >= fileSize_`. It then takes a subspan from the pixel offset. For uncompressed data it compares the needed bytes (row bytes rounded up to four, times height) against that subspan's size. Every check is therefore tied to the bytes actually being present. To read only the head of a large file, I have to separate "how big the file is" from "which bytes I hold".

My plan is for the reader to take the span and a `fileSize` separately. The pixel-span check then compares `neededBytes` with `fileSize_ - pixelOffset_` instead of a subspan length. That subtraction cannot underflow, because the earlier check already returned when `pixelOffset_ >= fileSize_`. The layout gains `pixelOffset`, so callers can `pread` from that offset. `pixels` is filled only when the span is the whole file. For both run-length and uncompressed data it is left empty otherwise, so nothing ever points past the held bytes. `ReadBitmapLayout` becomes a thin call to the new entry point with `file.size()` as the size, which keeps its results unchanged.

I could have made every check bounds-test against the span itself. Instead I rely on one documented constant for how far any header byte can lie from the start: the longest header, masks after a short header, and the largest colour table. That keeps each check as it is. The price is guarding the entry point against heads that break the promise. If the head is longer than the stated size, or shorter than both the size and the constant, I clamp `fileSize` to the head's length. Every check then sees the same bytes it would in a file of that length, and none can read past the span. One thing still needs a look: whether 2048 truly covers the largest colour table plus the biggest header and masks. If it does not, a valid file would be judged against a truncated view.

Tests should confirm three things. Checking a file's first `kBitmapHeadBytes` bytes with its real size gives the same refusal or layout as checking the whole file. The pixel offset and row bytes match. `pixels` is empty for a partial head. They should also cover a truncated file reported with a larger size, which must still be refused with `kEndsBeforePixels`, and a short head with an inflated size, which must be treated as a file of the head's length.